Score readouts set every digit picture on each move, and the picture control redraws even the digits that did not change. A control given the picture it already shows should draw nothing, and a different picture should redraw the whole control. Asking for the same picture twice, portraits included, should return the same pixmap.

Today Pictures::ByName and ByNumber hand out the digits, BLANK and the placeholder through Cached. Cached marks a pixmap with its pixel ratio before storing it, so asking again returns the same pixmap with the same cacheKey. Portraits are different: each request decodes a fresh QImage into a new QPixmap, so two requests give different cache keys even though the images are equal. A control that compares what it is given with what it already shows does that by cacheKey. So I make SetPicture in Picture probably return early when the cacheKey matches the current picture, and call update otherwise. For portraits to get the same benefit, they have to go through Cached as well.

This reverses the earlier choice to keep portraits out of the cache so that each one could be freed. Qt's pixmap cache can still evict them, and an evicted one is simply decoded again. I update the Pictures comments to match. The Picture header no longer describes a stretched copy kept in the pixmap cache, so I drop that sentence.

The new control test sets digit 7 on ImgStretch and waits for pending paints. It then logs paints, sets 7 again and expects an empty paint region. Setting 8 should paint the whole rect. The Pictures test now checks that Velmira and velmira give one cacheKey, and that the digits give one cacheKey at ratios 1 and 2.